When reading or storing the schedule record fails because another program has the record locked, the message only states the error code and its meaning. Users should also be told what to do: try again later, or wait longer with --wait SECONDS.

Today read_schedule builds "cannot read the schedule record of <location> (<describe_failure>)". write_schedule builds "cannot store the schedule record in <location> (...); nothing was changed". For a lock conflict, error code 0068, describe_failure gives only "error code 0068: a record is locked by another program". It tells the user nothing about waiting or retrying. The session header now has failure_advice. It returns the lock advice, which begins with "; ", only when the error code equals RECORD_LOCKED_CODE, and "" otherwise. So I append it to both messages after the existing text. Every other failure keeps the same wording, and the leading semicolon fits after the closing parenthesis or after "nothing was changed".

I use the shared helper rather than checking "0068" here, so every caller phrases the advice the same way. Other places that report failed record requests probably need the same suffix and are worth a look. Tests should cover both branches. A 0068 outcome should give a message ending with the --wait advice. A different code should leave the message exactly as it is now.